When a disc's player is started through the ELF loader (for example `/lib64/ld-linux-x86-64.so.2 ./autorun`, which is how a launcher runs it from a stick mounted without execute bits), it has to find its own folder and the runtime beside it. That must hold for every way of starting it: by full path, from the disc's folder, from the folder above, or through a shell. Also, every first start currently makes GStreamer scan and load all carried plug-ins. The runtime's shipped registry should be copied into the user's cache, pointed at the disc's own plug-in folder, and used as it is. The disc itself must stay untouched.

The test fixture's `Run` always does `cd /` and then runs either the disc's `autorun` by absolute path or a `through` command. That works for the plain start and for the shell launcher, which is given an absolute path. It cannot express the loader starts that matter now. `/lib64/ld-linux-x86-64.so.2 ./autorun` only makes sense when the working folder is the disc's folder, and `./STICK/autorun` only makes sense from the folder above it. So `Run` needs a start command and a folder to run in, and the disc's own folder is the natural default. The existing launcher test deliberately starts from the root folder, so it has to pass "/" explicitly to keep testing what it tested before.

The need comes from how the player finds itself. When the loader is the program the kernel started, `/proc/self/exe` names the loader, not `autorun`. Any lookup built on that, or on the loader named in the program's own header, can point the runtime at the wrong folder or depend on how it was invoked. The player side is moving to asking which file is mapped at the program's first loaded segment. The tests here have to prove the result is right however the player is started.

I want one parameterised test with a small table rather than five near-copies. The cases are: started directly, loader with the full quoted path, loader with `./autorun`, loader from the parent folder, and loader behind `sh -c 'exec …'`. A `PrintTo` keeps the case names readable, which needs `<ostream>`. For the loader cases I strip the execute bit down to owner read/write, as a showexec mount would leave it. That proves the loader really is what runs the file. If the machine has no `/lib64/ld-linux-x86-64.so.2`, the case skips rather than fails. Each case checks the Qt plug-in folder, the GStreamer system plug-in folder, and the registry in the home's cache. It also checks that the machine's `QT_PLUGIN_PATH` is still reported as the host value.

For the shipped registry, the test writes a fake `gstreamer-registry.x86_64.bin` into the disc's runtime folder. It holds a few plug-in entries whose paths use a padded folder from a build location. Padding is the runtime path, then slashes, then `gstreamer-1.0`, for a total of 1024 bytes. That figure has to agree with the player's fixed registry path length, which still needs a look. The test runs the player twice, once as a first start and once as a later one. Each time it expects:
- `GST_PLUGIN_SYSTEM_PATH_1_0` to be the disc's padded folder,
- the registry to be the user's cache copy,
- `GST_REGISTRY_UPDATE=no`,
- the cached copy to equal the fake registry with only the folder swapped.

Reading the file back needs `<iterator>` for `istreambuf_iterator`. Afterwards the disc's own file must be byte-for-byte unchanged.

To see that the player overrides the update setting rather than inheriting it, `Run` now also puts `GST_REGISTRY_UPDATE=yes` into the starting environment. Then "host GST_REGISTRY_UPDATE=yes" shows the machine's value is kept for programs the player starts, while the player itself uses "no". The printing helper gains `GST_REGISTRY_UPDATE` in its list so the value shows up at all.

Edge cases worth pinning are the loader cases, where the program path is relative and resolved against the working folder, and the repeated start, where an existing cached copy must be brought back in line rather than trusted blindly. The discs in the loader table carry no shipped registry, so their plug-in folder stays the plain, unpadded one.